Playing back a recorded frame can change how the daemon talks to the connected camera. Every frame that enters the pipeline sets the link's byte order from its trailer type, including frames replayed from a recording that may come from a different camera. Only frames that arrive from the camera itself, on the image stream or the command channel, should decide the byte order. Separately, when receiving on the image socket keeps failing, the image loop should back off briefly instead of retrying at once.

Today `intake` reads the last byte of the inner packet, treats anything other than `kTrailerLittleEndian` as big-endian, and calls `daemon_.setBigEndianLength` whenever that differs from the current setting. It is the single entry point for all three paths: the command-channel hook, `handleImageResult` on the image stream, and `replay`. Nothing tells them apart, so a replayed recording from a camera with the other byte order silently flips the live link. Later commands are then built and parsed with the wrong length order, and the connection probably starts failing for reasons unrelated to the camera.

I could split `replay` into its own parsing routine, but then the checks on width, height, and header size would exist twice. Instead I give `intake` a `FrameSource` argument with two values, `Live` and `Replay`. The frame is still parsed with the byte order its own trailer names, but only a `Live` frame updates the daemon. Every caller has to pass the source explicitly, which stops a new path from inheriting the old behaviour by accident. The hook and `handleImageResult` pass `Live`, and `replay` passes `Replay`. The header comment should describe this rule.

For the receive side I add `pauseAfterReceiveError`, a short `kUdpErrorPause` of 100 ms, and a `receiveErrorsSeen_` counter. The likely aim is to wait briefly after a failed receive and log the first error, so a broken socket doesn't spin the loop. The wait should go through `pause` so that stopping still interrupts it.

Tests should check two things. Replaying a frame whose trailer order differs from the link's must leave `getBigEndianLength` unchanged while the frame is still accepted. A live frame with the same trailer must still switch the order.